When the program is started under `nohup`, or as a background job from a script, it still ends on the SIGHUP or SIGINT it was started with ignored, because it handles all three stop signals regardless. `nohup quelt` dies with its terminal, which defeats the point. A stop signal the process was started with ignored should stay ignored, both here and in the processes it starts.

Right now `end_on_signals` installs a `g_unix_signal_add` source for SIGTERM, SIGINT and SIGHUP every time. `hold_stop_signals` only blocks them. So a signal the launcher set to SIG_IGN becomes a handled one. A child started later then gets it reset to its default instead of inheriting "ignored". The dispositions have to be read before anything installs a handler. I'll have the first `hold_stop_signals` call read them with `sigaction` and record which are SIG_IGN in plain globals, because that first hold can run before any constructor of the program runs. A new `stop_signals_taken()` returns the rest, and `end_on_signals` loops over it. The call in `run` becomes a no-op when main already held. Reading at the signal-source setup instead would be too late: glib's source would already have changed SIGHUP.

The test runs each case in a fresh death-test process, since the read happens only once. The cases are none ignored, nohup (SIGHUP), and a background job (SIGINT). Resetting SIGHUP after the hold must not change the result. The update helper can also report which signals a started process saw ignored.